Leaving a rated game the player has already moved in happens silently today, even though the game counts toward their rating. The set-up also never says plainly what a rated game will be: who plays, at what rating, with which colour, against which level. Players want a confirmation before such a game is abandoned, and a clear statement of the planned rated game. Both texts should be translatable like every other message.

The message table names each translatable text by number and keeps every name in kAll. The rating texts sit at 80 through 83, and the review texts begin at 70. Nothing yet covers asking before a rated, already-moved-in game is left, or describing the rated choice in the set-up. I am giving the leave question number 21 and the set-up plan number 22, from a range I am noting as 21..25. The plan takes four "%s" slots, in this order: the player, the rating, the colour, the level. Translations have to keep that order. The language files still need a look to confirm that 21 and 22 hold nothing else, and they need the two new texts.

Both names have to go into kAll, or any check that walks kAll to make sure every message loads would miss them. I am placing them after kRatedGameStarted and reflowing the rows, with no names dropped. Elsewhere, a confirm hook with Ok and Cancel, where Cancel is the default and the escape button, is what asks the leave question. A test should pin down that kAll holds no duplicate numbers, that 21 and 22 load in every language, and that the plan text has exactly four placeholders.